The live results service keeps an idle HTTP connection open with no time limit that the operator can set. We want `kavvix serve` to accept an `--idle-timeout` in seconds, defaulting to 30, with out-of-range or non-numeric values refused as a usage error. Operators need to tune how long quiet clients keep their connections.

ServeSettings turns command-line and config values into LiveServiceOptions. It covers token, journal and record, but it has no entry for an idle timeout. The options struct and the serve command's description are gaining `idleTimeoutMs` and an `idle-timeout` option with a default of "30". This file has to register the setting in the Settings table, marked with `true` like record and journal, and convert it in serviceOptions(). I parse the text with toDouble so fractions such as 0.5 work. Then I throw UsageError on a parse failure or on anything outside 0.1 to 86400. I write the check as a negated range test so that NaN fails it too, and the error message quotes the text the user gave.

The value is multiplied by 1000 and cast to int. 86400 seconds fits easily, and 0.1 gives 100 ms, so no zero timeout slips through. I still need to check how the service applies idleTimeoutMs to its HTTP connections and that /live is exempt. A CLI test should pin the exit code 2 message for nan, for 0 and for an out-of-range value, and it should show that the default gives 30000.